When a data table document with edited records is closed and the user picks "save and close", two file dialogs come up. The first asks for an XML file that is never written. Only the dialog for the records file should appear.

Right now the close prompt on TFTabla goes through the base document window's save path. That path opens a file dialog for an XML name before the frame's own SaveToFile asks for the records file. The test shows this: it has to answer an "ignored.xml" request before it can answer the real CSV one, and the XML file is never written. The base class probably decides whether to show its dialog through a virtual hook. I plan to override that hook in TFTabla as SaveNeedsFileDialog, returning true only when table_.modified is set and the TSData page is visible. I will confirm that the base consults the hook before showing its dialog. Any edits outside that case are still saved by the frame's own SaveToFile, which does not need the base dialog.

In the test I will drop the scripted XML answer and check that exactly one file request happens during RequestClose. I will also check that its filter contains "*.csv". The existing checks stay: the document is deleted and the records file starts with the header. The extra request count matters because a stray request would otherwise just fail quietly.